Every live picture handed to the studio wall is copied and converted, even when it is already premultiplied 32-bit at a usable size. This costs processor time on every frame while the wall's picture changes. Such pictures should be used as they are, with the same colours a converted copy would show. Later drawing by the picture's owner must not alter what the wall shows.

Today wallImageFrom just calls toWallImage on the QImage, which produces a converted copy into the wall's own rgba buffer. When a live source changes the wall picture every frame, that conversion runs on every frame. For a picture already in ARGB32_Premultiplied or RGB32 (BGRA byte order), or in RGBA8888_Premultiplied or RGBX8888 (RGBA order), the conversion would only rewrite bytes the wall could read directly, apart from the byte order. So I take a fast path for those four formats when both sides lie within kWallMinSide and kWallMaxSide and bytesPerLine is a multiple of 4. In that case I point pixels at constBits, record the stride and a bgra flag, and keep a shared const QImage copy as the owner. Everything else, null pictures included, still goes through toWallImage.

Holding an implicitly shared QImage copy keeps the rows alive. When the caller draws on its picture afterwards, Qt's copy-on-write makes the caller detach, so the wall's data stays unchanged. The uploader has to honour stride and the bgra flag, through data() and rowBytes(). That code probably needs a look. A test should cover several things: the four formats are shared, since pixels equals the picture's constBits; RGB888 and pictures below the smallest side are converted; the shared colours match the converted copy's after swapping channels when bgra is set; and filling the original afterwards leaves the wall bytes untouched.